The library only works as a static library today. When it is built as a shared library, the public header's classes and exceptions, along with the C-style tables and setters, are not visible to client code. Clients then fail to link, or cannot catch the library's exceptions by type. The public API should be usable from a shared build on every supported platform, and internals should stay hidden.

The header declares IOException, DataException and ValueException, each deriving from std::exception. It also declares the Moorwinch class with its nested MoorwinchImpl, and none of them carry any visibility or dllexport annotation. When the library is built with hidden default visibility, or as a Windows DLL, the class symbols are not exported. Their type information is not exported either, so an exception thrown inside the library may not match a catch clause in the client. I plan to include the shared export header and mark each public class MOORWINCH_EXPORT. I will mark the nested MoorwinchImpl MOORWINCH_LOCAL so the private implementation stays out of the exported surface. I prefer whole-class annotation to marking individual members, because it also covers the exceptions' type information.

The companion C-style header needs the same treatment for its extern tables, globals and setters. I also need to check that the build defines the export macro when it compiles the library and leaves it undefined for consumers. A test should link a client against the shared build and call into Moorwinch. It should also catch each exception type by class and check that what() returns its prefix, "IO Exception: " for IOException, and likewise for the other two.